Waiters registered on the server settings copy can be called back at a bad moment. When a key settles, or when the copy is released, their callbacks run synchronously. That can be inside a socket's signal handler, or while the owner is in the middle of tearing things down. A callback that closes a dialog or deletes the socket can then pull the ground out from under the running code. Waiter callbacks should always arrive later, from the event loop.

Today `settle()` removes the key from `m_pending`, emits `settled`, and then calls `runWaiters()` directly. That call probably happens from inside a reply handler tied to the socket. `release()` calls `failAll()`, then swaps out `m_waiters` and calls `done()` in place for each waiter whose context still exists. Only `whenSettled()` already defers, through a queued `invokeMethod` on `this`. A callback that deletes its owner or the socket while we are still on that stack is the problem.

For `settle()` and `whenSettled()` I'll add a `scheduleWaiters()` that queues `runWaiters()` on `this`. An `m_waitersScheduled` flag collapses a burst of settles into one pass. The flag must be cleared before `runWaiters()` runs, so a waiter that adds another waiter can schedule again.

`release()` is different, because the copy itself is about to go. Queuing on `this` could be dropped if the copy is deleted, so each `done` is queued on its own `context` instead. Only waiters whose context still exists get one. The header needs the new method and the flag. A test should check three things: no waiter fires synchronously from settle or release, several settles in one turn run waiters once, and released waiters still get called after the copy is destroyed.